Today the draft directory is tracked only by its path. Everything done inside it, whether writing the draft, reading it back, copying FILE's mode onto a file or cleaning up, goes through names. If something else puts its own directory, link, FIFO or device under one of those names between steps, the tool writes into it, reads from it or removes it as if it were its own. Reading a FIFO there can hang the run. Copying the mode can also carry set-user-ID or set-group-ID bits onto a file owned by someone else. The tool should only ever touch the directory it actually created.

Right now `DraftDir` holds nothing but a path. `create_draft_dir_in` runs mkdir and then wraps the name. `write_draft_file` writes through `write_file(path, …, 0666)`. `copy_permissions` calls `stat` on the canonical source and `chmod` on the target by name, copying all of `07777`. Cleanup is `remove_tree`, which calls `nftw` with `FTW_DEPTH | FTW_PHYS` on the path. FTW_PHYS keeps links from being followed during the walk. But the walk starts again from the name, and every step in between resolves the name again. Whatever sits at that name at the moment of the call is what gets written to, read or removed.

The underlying problem is that the path is the identity. I want the directory held by a descriptor from the moment it is made, and everything inside it reached relative to that descriptor. So `create_draft_dir` first makes the name, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It checks with `fstat` that the result is a directory owned by `geteuid()` and has no group or other bits. If that check fails, the call returns a PathError and deliberately leaves the name alone, because it is not ours to remove. The attempt loop becomes `make_unique_dir` and returns just the path string. That keeps the staged tests free of real file descriptors, and they no longer have to `keep()` a DraftDir that wraps a fake path.

For removal I considered keeping `nftw` and running it on `/proc/self/fd/N`. That would tie the tool to Linux and still walk by name underneath. Instead I empty the directory myself through the handle. I list it through a duplicated descriptor (`fdopendir` takes ownership) and try `unlinkat` on each entry first, which removes a link without following it. Only when that fails do I open the entry as a subdirectory with `O_NOFOLLOW`, empty it, and remove it with `AT_REMOVEDIR`. I stop descending at depth 16 so a deliberately deep tree cannot run on forever; whatever is left there stays. The final `rmdir` by name happens only if `lstat` of the path and `fstat` of the handle agree on device and inode, so a directory swapped in under the name survives. errno is saved and restored around all of this, as it was before. Move assignment, the destructor and `release()` all go through one `remove()` that disarms first. `keep()` drops the handle.

The functions that take a path change too. Writing the draft now creates it through the handle with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the open Fd. Reading it back opens with `O_NOFOLLOW | O_NONBLOCK`, reports ELOOP as "not a regular file" and refuses anything that is not a regular file, so a FIFO left there cannot block the run. A separate existence check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The mode copy becomes `copy_identity` on an open fd. As root it passes FILE's owner and group to `fchown`; as anyone else it passes only the group. Failures of either are ignored. If the file then differs from FILE in owner or group, the set-user-ID and set-group-ID bits are cleared before `fchmod`, which still retries on EINTR. The header needs the `Fd` include and the new constructor. Callers of the old path-based write, the old `copy_permissions` and `create_draft_dir_in` all need updating; the replacement-file logic elsewhere probably builds on the new create-in-directory helper.

Tests should pin down these cases. The staged loop returns the last path it tried. A kept directory survives and a released one is gone. A directory whose name was moved away, with another directory made under the old name, is left in place while the held directory is emptied. A link inside the draft directory is removed without its target being touched. A FIFO or link at the draft name is refused when read.